The minimal Qt benchmark has two modes. By default it reports when its first frame is painted. With DECKFALL_BENCH_PUSH set it reports what a repaint costs. It has no way to measure what it costs to open a modal dialog. Because of that, when a dialog in the program feels slow, there is no floor to compare it against. I want the benchmark to also open bare modal dialogs made only of plain labels, at several sizes given by control count, over several rounds. For each one it should report the time from the start of the dialog to its first painted frame. That gives the least a dialog of each size costs on this machine.

Today the Window widget does one of two things. If pushing_ is false, its first paintEvent sets reported_, posts a zero-delay timer that prints the monotonic time and resident memory, and leaves from there. If pushing_ is true, the window stays up and repaints a moving rectangle, reporting the CPU each repaint takes. Neither mode covers the case I care about now, which is how long it takes to go from deciding to show a modal dialog to seeing its first frame.

The new mode is driven by environment variables, like the push mode already is. DECKFALL_BENCH_DIALOGS holds a comma-separated list of control counts. I split it with Qt::SkipEmptyParts and convert each part with toInt. DECKFALL_BENCH_ROUNDS sets how many times to repeat the whole list. It defaults to 5, and I clamp it with std::max(1, atoi) so that zero, negative or junk input still gives at least one round. A junk count becomes 0, which gives an empty dialog. That is harmless and still measures something. I pass the list and the round count into the Window constructor next to pushing_.

The measurement needs to exclude the benchmark's own startup, so the dialogs only start after the main window has painted. In paintEvent, once reported_ is set, a non-empty dialog list schedules OpenDialogs 150 ms later and returns without printing the first-frame line. This branch sits after the existing check on pushing_. So when both variables are set, push mode wins, and the dialogs never open.

Each dialog is a small QDialog subclass. It takes the start timestamp in its constructor, builds the requested number of QLabels on a fixed grid of 16 rows per column, and fixes its size. In its own paintEvent it reports once, using the same pattern as the window. It posts a zero-delay timer so the time is read after the paint has returned, which matches how the program reports a painted frame. Then it prints the direct child count and the elapsed nanoseconds, and calls reject(). Printing the actual direct child count, not the requested number, lets me check that the dialog really holds what I asked for. I run each dialog with exec() on the stack, because the program uses modal dialogs and I want the nested event loop cost counted.

Between dialogs I pause for 150 ms in a local QEventLoop so the window manager can settle focus, as the program does. Without that pause, the next dialog would be racing the previous one's teardown and the numbers would be noisy. When the loops finish I print "dialogs done" and call std::_Exit(0). That skips teardown, the same way the existing path presumably ends, though I should confirm how the first-frame branch exits. The includes grow to cover QDialog, QEventLoop, QLabel, QStringList and algorithm. The header comment needs a description of the new mode.

To test it, I want one run with something like "3,18,24,40" and two rounds. It should print exactly eight "dialog" lines, in order, with controls matching each count and positive paint_ns, followed by "dialogs done". It should not print the first-frame line. I also want to confirm that an empty DECKFALL_BENCH_DIALOGS falls back to the ordinary first-frame report, and that push mode behaves as before.